When the display-change retry count is 0, the display is re-asserted without end. Each tick waits longer than the timer's period, so the display timer is always due again. A simulated run asked to stop at a given time may then never come back, or may run far past its end. A run must end at its time even while the display keeps being re-asserted, so that tests of this case finish.

With DisplayChangeTimeRetry at 0 and DisplayChangeTimeDiff at 1000, the display handler re-asserts the switch on every tick. Each tick waits 3000 ms, longer than the timer's period, so the timer is already due again when a handler returns. A run loop that drains every due timer before it checks its deadline probably never reaches the check, and runUntil hangs or overshoots by far. The deadline has to be checked between handlers. A timer that is always due must not starve that check. It also must not be skipped: the re-assertion has to keep going.

I want a test that pins this down. It starts attached, sets setSwitchNeverTakesEffect, and has the TV switch to the PC by SetStreamPath. Then it runs until now plus 60000. runUntil must return true. now() must be at or past the end and less than 10000 past it, since at most one handler may run past the end. "Display is NOT Changed yet" must appear more than 10 times, which shows the retries really ran. kTimerDisplay must still be running, because ending the run must not stop the re-assertion.